Movies that call loadMovie, loadMovieNum, unloadMovie or getURL into a "_levelN" target or a clip never load anything: the script host only reports the request through getUrl. Content that builds itself from several SWFs therefore breaks. The host interface should let a stage load movies into clips and levels, and report when a target can't take one.

Today the host interface has a single getUrl(url, target, method) hook. Its method is documented as 0 none, 1 GET, 2 POST. It cannot tell a browser-window target from a clip path, and it cannot tell loadVariables from loadMovie. A stage overriding it would have to guess from the target string. I'll keep getUrl but add two bit flags above the method values, kLoadIntoClip (0x40) and kLoadVariables (0x80), so the VM can say what it means. The low bits stay the HTTP method.

I'll also add a separate virtual loadMovie(clip, level, url, listener) returning bool. MovieClip.loadMovie/unloadMovie and a MovieClipLoader can call it directly with an already resolved clip, skipping string targets. When clip is nullptr, the level number is used instead, and an empty URL means unload. The default returns false so hosts without loading keep working. The stage side queues loads and rejects out-of-range levels.

The call sites that pass getUrl's method probably need a look so they set the new bits. Tests should pin down:
- "_level3" loading into a level;
- a clip target loading only when the clip bit is set;
- variable loads being ignored;
- unload using an empty URL.